Row choice in the document-picking list is wired by hand with two separate connections: one on click and one on the current row changing. Other list windows do the same, each slightly differently. Choosing a row by mouse or keyboard should behave the same way everywhere, including a click on the row that is already current.

Right now, in Selezione_Bolla, List1 reaches scegli through two paths. One is the selection model's currentChanged, with a guard for an invalid index. The other is QListView::clicked, which is still needed because clicking the row that is already current does not fire currentChanged. The same pair of connections, with small variations, appears in FinestraPagamenti and Zoom_fatture_uscita, while EditoreDocumento has a single connection per list. One of those windows, EditoreDocumento, listens only to currentRowChanged or currentChanged, so re-clicking a row does nothing there. I am putting the behaviour in one shared helper in componenti, al_click_riga, which takes the list, a context object and a callback that receives the row number. Each window then states just what a row choice means for it.

In this file, that means including app/componenti.h and replacing the two connects with a single call that passes the row to scegli. The doubleClicked handler, which chooses the row and then runs Command1_click, stays as it is.

A test should pin down three things. A click on the current row calls scegli again. Moving with the arrow keys calls it for each row reached. Clearing the model does not call it with a bad row. That last case is probably now the helper's job, because the invalid-index guard no longer lives here.